The route, track and waypoint command handlers each declare their own identical struct pairing a menu id with a handler. Each also hand-writes the same loop to find and run the matching entry. This duplicated dispatch should exist once so that all three lists behave alike and a fix made to one cannot drift from the others.

In this file, ROUTE_COMMAND holds a WORD id and a void (*run)(HWND) pointer. RunRouteCommand walks kRouteCommands, runs the first match and returns true, or returns false when nothing matches. The track list has the same shape as TrackCommandEntry and the waypoint list as WAYPOINT_COMMAND. Each repeats the loop, differing only in what it returns. I'll declare one COMMAND_ENTRY in the shared header with a RunTableCommand that takes a std::span of entries. That lets each table be a plain constexpr array of any length. A template on the array size would also work, but the span keeps the loop in one .cpp rather than in the header.

The callers keep their own fallbacks. TrackCommand previously returned straight after a match and otherwise passed the id to RunRouteCommand; it now calls RunRouteCommand only when RunTableCommand returns false. WaypointCommand returns 0 when the table matches and otherwise still goes on to its external-map range check. The header needs <span>. A test should confirm that a known id runs its handler exactly once, and that an unknown id returns false and falls through unchanged.